The fast download mode takes each of the board's replies after a short silence. When a reply arrives split into pieces, or the line goes over a network instead of a local serial port, that timing misreads replies. The user then needs a clear, Chinese-language explanation and instructions to turn fast download off and retry, rather than a confusing failure.

Today the DownloadText namespace holds the user-facing Chinese messages for downloads, such as the note that the port did not return to 9600 baud and the size-mismatch text. Nothing tells the user why a fast download went wrong. Fast download reads a reply as finished after a short silence, and the CLI side gets a replySilenceMs option that defaults to 100 ms. That only works if the board sends each reply in one go. A reply that keeps sending bytes after the silence means the reply was taken too early. A network line breaks replies apart and hides the board's real timing.

I'm adding two strings. ReplyInPieces takes the native file path, the 1-based frame number, and the silence in ms. FastNeedsLocal needs no arguments. Both tell the user to untick "快速下载" and download again. DownloadFileGroup::tell handles the new outcome kinds and passes the text through withNotBack where that applies. The CLI probably needs its own InPiecesMessage. A test should check the argument order and the frame+1 numbering.